A personal model can now decide that an event is "none of these" classes, but the offline event output cannot express that. Every format still prints the nearest class name, so an event the model rejected looks like a confident hit on some class. I want every format (JSON, CSV, Audacity labels, Raven selections) to name such events "unknown" and to carry the open-set decision: whether the event is known, and its margin. The numeric label should stay as it is. Output from models without an open-set decision must stay byte-for-byte unchanged, so existing scripts keep working.

Today formatEvent prints e.name as the class in all four formats, and formatHeader takes only the format, class count, feature length and whether features are included. The CSV row and JSON object end with the score. The Audacity line is start, end and name. The Raven row ends with the score under its Confidence column. EventFields carries nothing about an open-set decision, so the formatter cannot tell a rejected event from an accepted one.

I'll give EventFields three fields: openSet, known (default true) and margin (default NAN, hence the cmath include). I'll also add an openSet parameter to formatHeader, defaulting to false, so existing callers compile unchanged and keep their header. Each format can then add the decision only when the model has one. When openSet is false, the line-building paths produce exactly what they do now. The test should pin this by setting known to false without openSet and checking that the old CSV line comes back, name included.

The unknown name should be a single shared string, not a literal repeated per branch. I'll take kUnknownClassName from processing/event_sink.h, which is probably where the live side names these events too, so both agree. I compute the effective name once at the top of formatEvent and use it for the class in every branch. The numeric label is left alone, as the usage text promises ("its label stays"). The df values also stay, so the nearest class can still be recovered.

Placement differs by format. In CSV and JSON the new fields go after the score, since the score is documented as coming last, and readers that index from the front are not disturbed. CSV gets ",known,margin", with known as 1 or 0. JSON gets "known" as true or false plus "margin". Raven gets a trailing Margin column after Confidence, and its header must grow to match. The header is currently a string-literal concatenation, so it needs a std::string to append the optional part. Audacity has no spare columns: a label track holds only the label. So for an unknown event I'll fold the margin into the label text as "unknown (margin X)". A known event keeps its plain name there, because the margin of an accepted event adds little to a review label.

The margin may be NaN, for example when the model yields no decision value for an event. JSON must still parse, so it goes through jsonNumber, and the test should expect null there. In CSV it goes through plainNumber, which the test expects to give "NaN". Names with tabs or commas still pass through csvField, tabField and jsonString as before. The substituted "unknown" needs no escaping, but I keep it on the same path anyway.

Elsewhere, the offline tool has to fill openSet, known and margin from the driver and pass openSet to formatHeader. Its usage text should describe the columns, and --summary should count unknown events apart. I still need to check how the driver exposes the decision. The tests should cover, per format, the unknown name, the exact trailing columns, both header variants (CSV ending "score,known,margin", Raven ending "Confidence\tMargin"), the Audacity label with and without the margin, and the NaN margin in JSON and CSV for a known event.